The add, import and rename commands accept entry names that fill all 24 bytes with no zero byte after them, and they say nothing, even though the games cannot read such names. The user should get a warning for each such name, while the command still succeeds. A failed import or add also throws away its report: files done before the failure go untold. What was done should be reported, in the order of the files, before the error. A delete whose entries are already gone should not fail over a later problem. It should warn instead, so a rerun does not find no such entry.

Today RunAdd builds a Progress line and a step callback. Without --replace it calls AddFiles and returns. With it, it takes the TImportResult that ImportFiles returns and hands it to ReportImport. ReportImport prints every replaced slot and then every added slot, followed by the shared-name notes. If either batch throws, the exception leaves RunAdd at once and nothing gets printed. The files done before the failure stay in the archive, but the user is not told about them. Nothing in any command checks whether a name is terminated in its 24-byte field.

The import interface is changing to support this. ImportFiles now fills a TImportResult passed by reference, so whatever it did before throwing can still be read. The result is now a list of TImportedFile, one per file in file order, each holding a slot and a Replaced flag. That fixes the ordering, and it also makes sense of a case the old two lists handled badly: a file added to slot 3 and a later file replacing that same slot 3. ReportImport should print one line per file, "replaced" or "added", in that order.

To report before the error, I put the progress handling into a RunBatch helper. It owns the Progress, runs the batch, catches anything thrown and returns it as an exception_ptr. Because the Progress object is scoped inside RunBatch, its line is probably cleared by the time RunAdd prints anything. RunAdd then reports and rethrows afterwards. I prefer this to a try/catch inside RunAdd that reports in the handler, because the progress line would still be on screen at that point.

For the warning I add WarnUnreadableNames over a span of entries. It writes to std::cerr with MessagePrefix for each entry where NameUnterminated holds, and tells the user to use at most 23 bytes. For an import only the added slots need the check, through Slots(false): a replaced entry keeps the name it already had. For a plain add I note archive.Count() before the batch and check Table().subspan(before). This assumes new entries are appended at the end of the table, which still needs checking against the archive code. Rename warns both in its dry-run branch, on the entry it would produce, and after the real rename, re-reading the entry with GetEntry so the check sees the name as actually stored.

RunDelete calls DeleteEntries and ignores what it returns. DeleteEntries now appears to return warnings for problems after the entries are gone. I pass them to PrintWarnings with the archive path and "the entries are deleted", so the command exits OK. The signature of PrintWarnings still needs a look. CreatePair now returns a TNewPair carrying warnings, so its callers in other commands probably need updating too.

Tests should pin down the following. The per-file order of an import's result, including a slot that is added and later replaced. That a failing import still reports the files before the failure and then exits with the error. That a 24-byte name produces the warning on add, on import-add but not on import-replace, and on rename, while the exit code stays OK. And that a 23-byte name gets no warning.